The find bar only matches literal text, with case as the sole option. I want whole-word and regular-expression matching too, and the highlighting of matches in view has to follow the same rules the search uses. Two display problems also need fixing. The wavy underline under a near-miss separator is thin and always pure red, so it is hard to see on dark themes and almost vanishes under a short "--". And after an edit, the line below often keeps a stale bold or underline until something else repaints it. Every line should show its correct mark straight after each edit.

Today `TextMarks` does three jobs. It turns a near miss (or, in the editor, a real separator) into an extra selection with `WaveUnderline` in `Qt::red`. It greys dividers the same way. Rules and bold headings are painted in `paint`, which returns early unless the scope is Structure. The find tints use a `QStringMatcher` over each block's lines in view, widened by `length - 1` on each side. `refresh` is connected queued to `updateRequest` only. `isHeading` looks at the previous block.

The stale marks come from how Qt repaints. After an edit, Qt repaints the region the edit touched. Whether a line is bold, though, depends on the line before it. So turning a line into a separator, or out of one, changes the next line's mark without that line being repainted. An edit above the view can also change the mark of the first line in view, and `updateRequest` may not fire for that.

My plan is to compute a small `LineMark` (kind plus heading) per block through `markOf`. I keep the marks last shown, starting at the first visible block's number. On refresh I compare each line in view against that record and update the box of any line whose mark differs. I also listen to `contentsChange` on the document. The refresh must stay queued, because touching the selections' cursors mid-edit corrupted the heap. Two signals per edit would queue duplicate refreshes, so I coalesce them behind a pending flag with a queued `invokeMethod`. In Separators scope, `markOf` collapses every kind to Separator or Ordinary and never sets heading, so editor edits do not cause needless repaints.

For the underline I stop relying on the char format's wave. Qt draws it thin and at a fixed colour, and its width follows the characters. I paint my own wave per display line instead:
- Its amplitude follows the font height, with a floor of 3.
- Its pen is at least 2 wide.
- It is drawn at least three wave sizes wide, so "--" still shows a wave.
- Its colour is whichever of a dark and a light red has the better contrast ratio against `Base`.

Because of this, `paint` now has to run in Separators scope too, and it skips the rules and headings there. `isProblem` holds the rule for which kinds count. The selections then carry only dividers, so the tests that read `selections()` for wavy underlines have to change. I also split a `noteOf(block)` out of `noteAt` so a note can be asked of a line directly.

For the tints I pass a `TextSearch` in place of the term and case, and let it prepare and collect matches over the clipped range. The margin becomes a reach. For a literal term it is the term size plus one, so a whole-word check can see the neighbouring character. For a pattern, whose matches have no fixed length, it is a fixed 256 characters. Any match touching a cut end of the range is dropped, since it may be part of a longer word or match. A pattern match longer than the reach therefore goes untinted, which I accept for long lines. An invalid pattern tints nothing. `setFindTerm` skips the repaint only when both the old and the new search are empty. I am not relying on any equality for `TextSearch`. The callers in the find bar and `Memo::replaceAll` need moving to `TextSearch` as well.

Tests should pin down several cases:
- Editing a line into a separator repaints and marks the next line as a heading.
- An edit above the view updates `shownMarks` for the first line in view.
- `isProblem` differs by scope.
- Whole-word and regex tints are found on wrapped long lines, and are dropped at a cut range edge.
- `selections()` now holds only dividers.